The kind of a variable entry is a bare integer today: 0 for a scalar, 1 for an array, 2 for the base class. Callers compare it against those literals, and the code that saves locals around user-defined function calls stores it the same way. That is hard to read and easy to get wrong. I want each kind to be named and checked by the compiler wherever it is compared or passed, with no change in behaviour.

Right now TVarEntryBase::Kind() returns int. The base returns 2, TVarEntry returns 0 and TArrayEntry returns 1, and the only record of that mapping is a comment saying "0 scalar, 1 array". The same literals show up in many places: FindKind's parameter, FindScalar and FindArray, the Kind field of TSaved, the checks in SaveAll and RestoreAll, the parameter checks in TFunctionCall, and a test helper that checks for an array. Any of these could be mixed up with an unrelated int and the compiler would not notice. I am replacing the int with a scoped enum, TVarKind, holding Scalar, Array and None. Because it is scoped it does not convert implicitly to or from int, so any use I miss becomes a compile error instead of a silent mismatch.

I am keeping the explicit values 0, 1 and 2 so nothing changes if a number is ever logged or relied on. The work is mechanical: the base and the two overrides, the TSaved member, the FindKind template and its two call sites, the SaveAll and RestoreAll branches, the three checks in TFunctionCall, and the test helper. After that I should search the rest of the project for Kind() compared against a literal, since any such use will now fail to build. No new test is needed. The existing function-call and array tests already cover the paths that touch these checks.